The map control can show landmarks, but it cannot show GPS tracks or planned routes. Users want tracks and routes drawn as coloured polylines over the map image, beneath the landmarks. Panning over very large tracks should stay about as cheap as drawing the map image alone.

TMapRenderer::Compose draws the map image, then calls the OnBeforeRenderData hook, then the graticule overlay when ShowGrat is not sgNone, then the landmarks, then OnDataRendered and the highlight. Nothing in that order draws tracks. The control is gaining a track store and a cache of placed and thinned lines, and the scene carries pointers to both. So the renderer needs a single call that draws the tracks from FScene within FView. That call belongs after the overlay and before DrawLandMarks, which keeps tracks beneath the landmarks and inside the data hooks, where a host expects map data to be drawn. The drawing lives in its own track_drawing unit, so I include that header rather than letting Compose grow.

There are edge cases. Tracks is null for none, and TrackLines null means the lines are placed for this composition only, so the drawing function must handle both without assuming a cache exists. A test should check that tracks appear under a landmark, that they are skipped where the calibration gives no pixel, and that the cache is invalidated after tracks change or after Assign. Changes to the fit or the magnification should also rebuild it, but that invalidation path still needs a look.